On the system information page, the drive combo box opens with nothing selected, so the capacity fields stay blank until the user picks a drive. The combo box is also sometimes too narrow to show a drive's full name next to its icon, so names get cut off. The page should show the first drive as soon as it opens, and the combo box should be wide enough to display every drive's name in full beside its icon.

Today the test pins the empty start state: the `DriveCombo` current index is -1, the `CapacityGrouped` label is empty, and the test has to call `page.showDrive(0)` before it can check capacities against `statvfs("/")`. I want the page to select and show drive 0 while it is being built, probably by setting the current index after filling the combo so that the existing change handler fills the fields. The test then expects index 0 right away and drops the explicit `showDrive` call. The capacity checks that follow then exercise the default selection instead of a manual one.

For the width, a fixed minimum width or `AdjustToContents` alone is a guess that depends on the font and style. So the test measures what is actually visible. It shows the page, builds a `QStyleOptionComboBox` from the combo, and asks the style for the `SC_ComboBoxEditField` rect. For every item it checks that this width is at least the text's horizontal advance plus the icon width plus a few pixels of spacing, and it reports the item text on failure. The page code probably needs to compute the combo's minimum width from the longest drive name in the same style-aware way. Layout only settles once the page is shown, which is why the test calls `show()` first. The test needs the `QStyle` and `QStyleOptionComboBox` headers.